Several benchmark programs each repeat the same PostgreSQL setup. Each one reads the CARROW_TEST_PG* environment variables, creates a scratch database, builds connection parameters and runs the install, and some also open a raw libpq connection. These copies can drift apart. The benchmarks should share one setup path so that changing the server or install steps means editing it only once.

In this admin benchmark's main, after the SQLite run, the code reads CARROW_TEST_PGPORT and skips PostgreSQL if it is 0. It then reads the host (default 127.0.0.1), user (default postgres) and password from the environment. It calls DbSetup::createPgDatabase with the fixed "sa"/"bench-pw" credentials, builds db::Params via fromConfig from "host:port", and calls DbSetup::install. Two other benchmarks carry almost the same sequence, and one more does it inside preparePg. Two of them also build a libpq conninfo string by hand, and two keep their own median helper. I am pulling these into a shared benchsupport.h with Bench::PgServer (fromEnv, address, createInstalled, drop), Bench::connectLibpq and Bench::median. A plain function that returns Params would not carry the admin credentials that drop() needs.

In this file, create and install collapse into one createInstalled call. The two failure paths merge, and both already print "PostgreSQL skipped: %s" and return 0, so the output stays the same. One edge case needs care: the two median helpers differ. One returns 0 on an empty list and the other does not, so the shared one should keep the empty-list guard. The other benchmarks have to switch over in the same pass. A test should confirm that fromEnv keeps the same defaults and that an unset port still skips PostgreSQL cleanly.